Grid columns often show their texts cut off, because a column only ever has the width it was given. Callers need a way to widen a column on screen until its longest text shows whole. The saved grid file and the undo journal must stay unchanged, since the user never asked for that width.

Today each Column holds a single width. LetWidthColumn caps it at MaxColumnWidth (510), stores it, relays out the grid, and pushes a SetWdt journal entry. savedColumns writes that same width into the file. If I reused LetWidthColumn to widen a column for display, the widened width would land in the file and in the undo log, even though the user never chose it. So I am splitting the width in two. width is what the screen uses. fileWidth is the last width explicitly given: AddColumn and LetWidthColumn set both, and savedColumns writes fileWidth. The layout code (columnsWidth, RenderColumn, placeHeaders, SetScrollers) moves into a private applyWidth so both paths share it.

showColumnAtLeast caps the request at 510 and ignores bad indexes. It never narrows a column and pushes no journal entry. The test should check the displayed width and the total columnsWidth, an empty undo log, no narrowing, the 510 cap, the file keeping 60, and that a later LetWidthColumn resets both widths.